The broker-faults end-to-end suite has no way to make the fake back end misbehave before the display starts. So nothing covers a display whose first connect calls fail and are retried. The suite should be able to script such start-up failures. The connection-closing helper also should not break when the broker briefly lists more than one display connection.

Right now startDisplay starts the back end, sets its password and task status, declares the display's queue, prepares the display and starts it. A test only gets control after the display is already up. For a scenario where the back end fails the connect at start, the failures have to be queued after prepare but before display->start(). I'll add an optional callback to startDisplay, defaulting to empty, and call it right before start. Existing callers stay as they are. This is simpler than splitting startDisplay into two halves that every test would have to call.

The helper that closes the "_lumeno-app" connections asserts exactly one was closed. A connection that a reconnect replaced closes on the client's worker thread, so the broker may still list it for a while. In that window two close, and the assertion fails spuriously. I'll relax it to at least one. The new test should pin how many connect requests reach the back end and how many "Failed connect to terminals" lines the display logs.